The combo box wrapper handles Win32 failures by hand in every method: it clears the last error, sends the message, reads the error back, traces and throws. Each copy differs a little. AddItem and SetSelectedIndex build the code with FailedCallCode, while GetItemData uses HResultFromWin32. The rollback in AddItem has to be careful that it does not overwrite the error it is about to report. I want these methods to follow the same shared failure-reporting conventions as the window and control code. Traces, exception codes and the "data of -1 is fine" rule should stay the same.

Right now every method in the combo box wrapper open-codes its error handling. AddItem calls SetLastError(ERROR_SUCCESS) before CB_ADDSTRING, because combo boxes set no error of their own. It treats CB_ERR or CB_ERRSPACE as failure, traces under "Tarn::ComboBoxControl::AddItem" and throws SystemException(FailedCallCode(error)). The CB_SETITEMDATA step repeats that pattern. If it fails, the code first saves the error, then clears the last error again and sends CB_DELETESTRING. It traces a failed delete separately and finally throws with the saved error. SetSelectedIndex is the same pattern for CB_SETCURSEL. GetItemData differs: CB_ERR alone is not a failure, because -1 is legitimate item data. So it throws only when a fresh error is set, and it uses HResultFromWin32 rather than FailedCallCode.

The window, control and string code is moving to a shared failure header. That header has macros that throw a traced Win32 failure, and macros that call something with the last error cleared first. The older window failure header is being dropped from each of them, and this file includes it too. So the cause here is duplication and drift, not one wrong answer. The plan is to switch to the shared header and express each path with its macros. TARN_FRESH_CALL covers the cleared-error call. TARN_THROW_WIN32_FOR covers trace-and-throw with the combo handle in the message; I take the _FOR form to carry format arguments ahead of the error. TARN_CALL_WIN32_FRESH_FOR covers GetItemData's "failure value plus fresh error" rule. Which HRESULT the shared macros produce still needs a look, so that the FailedCallCode and HResultFromWin32 split is settled on purpose.

The rollback in AddItem is the delicate part. I could keep the manual sequence: save the error, delete, throw. But then the throw macro would have to accept a saved error instead of reading it, and the delete must not clobber it. A ScopeExit guard holding the delete fits better. The throw macro reads GetLastError while it builds the exception, and the guard's destructor runs only during unwinding. So the SETITEMDATA error is captured before CB_DELETESTRING can reset it. The trace order also stays the same: the SETITEMDATA failure first, then a possible delete failure. The lambda has to be noexcept because it runs while an exception is in flight. It only traces a delete failure and never throws. I hoist the function name into a local so the lambda and the throw share it.

For the edge cases, CB_ERRSPACE must still count as a failure for CB_ADDSTRING. With data == 0 the item data call is skipped, and that shortcut stays. In GetItemData, a stale error left by an earlier call must still not turn real data of -1 into an exception. The fresh-call form has to clear the error before SendMessage, not after. The comment stays, trimmed to the point that -1 is legitimate, since the macro now carries the "fresh error" half.

Beyond this file, the other users of the old window failure header are switching in step: MapPoints, GetControlID, SetWindowLongPtrW and Control::Create. Whether any remaining file still includes the old header, and whether the header can then go, still needs checking. The new macros must also exist in the shared header with these signatures.

Tests should pin down three things. First, GetItemData returns -1 for an item whose data is -1 even with a stale last error set beforehand. Second, when CB_SETITEMDATA fails, AddItem leaves the item count unchanged and the exception carries the SETITEMDATA error, not the delete's. Third, each failure path traces under the same function name as before and throws a SystemException with the expected code.